Vantorel's whole interface (menus, dialogs, the status bar hint, the close question) appears in only one language. Some users would rather work in another, and today they cannot. I want the interface language to be selectable from the program, including by a Ctrl+L shortcut. The choice should be remembered, so the next start opens in that language straight away, with the main menu already in it. If that language's menu cannot be loaded, the program should still start with the usual menu.

Right now `CreateMainWindow` passes nullptr as the menu to `CreateWindowExA`, so the main window gets whatever menu the window class registered in `RegisterWindowClasses` names. That menu is fixed, so the interface language is fixed at startup. The menus, dialogs and texts elsewhere need per-language versions; in this file I only have to choose the language early and create the window with the matching menu. I read the saved choice with `LoadLanguageChoice()` in `WinMain`, right after `app.instance` is set, since loading per-language resources probably needs the instance. That call has to come before `CreateMainWindow`. Then I pass `LoadMainMenu()` as the menu argument. I could instead create the window with the class menu and swap it with `SetMenu` afterwards, but passing the right menu at creation avoids a visible swap and keeps the first layout correct. A free fallback also comes with it: when `LoadMainMenu()` returns null, `CreateWindowExA` falls back to the class menu.

The comment on `RunMessageLoop` has to list Ctrl+L next to Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y. The accelerator table still needs checking, to be sure the new entry maps to the switch command. Edge cases are a missing or unreadable saved choice, which should mean the default language, and a menu resource that fails to load. A test should pin down that the saved language round-trips between runs. It should also pin down that the menu chosen at startup is the one for the loaded language, with the class menu used only when loading fails.